The report's job table gives only a job's passed chips as its progress. It does not say how many chips the order asks for, so nobody can tell from the report how far an order has got. The record server already holds each job's quantity. The table should show the order's progress as the record holds it, such as "8 of 10", and "-" for a job with no order.

Today the report input holds only rows, warnings and errors. Figures' byJob table counts passed chips from the report's own rows, and the window can cut those short. The real order, meaning the quantity asked for and the chips passed on every station and in every run, lives on the record server. So I give the report input a map of orders by job id, keyed to the OrderCount that goes next to Job. CountFigures takes that map, defaulting to empty, so existing callers keep working. The record server gains ReadOrders, which reuses the passed-chips SQL as a subquery rather than repeating it. It returns nothing for a record whose version is below 2.

The RecordReader struct moves to production so the server code can build the full reader, with read, orders and shown, and the report headers now include it from there. The orders hook may be empty, meaning no orders are known. I still need to check how reading the sources fills the map, and whether a failed orders read becomes an error. Tests should pin the "x of y" column, "-" for a job with no order, and an empty map from an old record.